The symbolic analysis needs its memory accounting checked. Temporary work arrays should be credited back once they are no longer needed. Only the analysis results should stay charged, so that releasing them returns the in-use counter to zero on every analysis path. A hard memory limit that is too small should stop the analysis with fatal code 100. Saved analyses should also be byte-identical from run to run.

The analysis paths allocate charged arrays such as perm, iperm, JU, IU, IJU, SNode, ChildPtr, ChildList, ReorderSpace and PivotOrder. They also use temporaries, including ListCharge and the index-type copies for nested dissection. I want tests that pin down the accounting. After a run, memory_peak has to be above memory_in_use, because the work arrays were credited back. Releasing exactly the result arrays has to bring memory_in_use to zero. With mem_limit_hard set to 8, every path has to throw TessarException with code 100. That second case probably fails early, but it must still fail cleanly.

Looking at the code, ListCharge calls add_memory and release_memory even when the rounded kilobyte delta is zero. I will guard both calls so that zero-sized charges don't reach the accounting. OrderNestedDissection reads xadj[n] and builds copies even when n is 0, so I will return early in that case. JU is allocated and grown by SubscriptCompressor::reserve without clearing its unused capacity. That leaves garbage in saved analyses, so I will zero the capacity both on the first allocation and on every growth, and keep the comment in reserve accurate. Zeroing on its own does not change the charges.